The scanner test that checks what is left to the whole reading copies each sample string on every pass of its loop, and some compilers warn about that copy. The loop should read the samples in place so the test builds without that warning, while checking exactly what it checks today.

The test loops over three strings: one starting with a byte order mark, one holding "[1e-400]", and one of six bytes with a NUL after "[1]". For each it asserts that nlohmann does not refuse the text and that our own scanner does. The loop variable is a const std::string taken by value, so every element of the initializer list is copied for no reason. That is the kind of range-for copy that warnings such as -Wrange-loop-construct report. I am tidying the parser's duplicated bracket handling in the same pass, so this is a good moment to fix it too.

I only want to make the variable a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The six-byte string keeps its embedded NUL because nothing is rebuilt from a C string. SCOPED_TRACE and both expectations take the reference just as they took the copy. The assertions stay the same, so the test pins down the same behaviour as before and needs no new cases.